The Qt widgets play backend and the QML play backend each carry their own copy of the same host-side plumbing. That copy covers resize, paint, exit-focus, handler set/clear, typing text and named keys as synthesized key presses, and holding the first error the control reports during an event so it can be raised as an Error. The two copies already differ in small ways and will drift further. Both backends should share one implementation of this behaviour, and scripts should play identically on either backend.

Today QtPlayBackend and QmlPlayBackend both derive directly from play::PlayBackend. Each one implements the same set of methods: resize, paint, exitFocus, setHandler, clearHandler, type and key. Each also keeps its own headless::LineSink, headless::HostHandlers and an optional reported_ pair. sendKey builds a QKeyEvent, sends it to the text box, then calls raiseReported, which rethrows the first error latched from the control's error signal. The only real differences are which object receives the keys (widget_->txtBox() versus item_->txtBox()) and QApplication versus QCoreApplication for sendEvent. The duplication is the whole problem.

I'll add a shared base, qt::QtHostPlayBackend in qt_host_play_backend.h. It owns the sink, the handlers, the reported latch and the key-synthesis path. Each backend gives it only a keyTarget() override that returns its own txtBox. The error signal connection in connectRecorder then forwards to a base reported(number, description) call. I prefer a virtual hook over passing the target in at construction because the widget and item are built inside each backend's constructor, after the base is constructed. Sending through QCoreApplication works for widgets too, so the base can use that. The base must keep the "first error wins" rule: a later error must not overwrite one that is already latched. It must also clear the latch before throwing, so the next event starts clean.

Both headers now include the new header. The base needs to be added to the build for both targets, and the QML runner's include order is tidied up. Tests should check that typing multi-byte UTF-8 still yields one press/release pair per character. They should also check that named keys still map the same way, and that an error raised during a key press surfaces as Error with the original number and description on both backends.